When the vizedo-xfer command-line tool starts a transfer, it waits silently for the box to start. It gives no sign of which port and device it is listening on or what the user should do. It also has no way to give up, so a script that runs it can hang for good. The tool should say on stderr, right away, what it is waiting for: the port, the device, the file being sent, and the advice to switch the box off and on, with Ctrl-C to stop. A user-chosen `--start-timeout SECONDS` should end the wait with the no-handshake exit status and a clear message.

Today the tool prints "SetTop Power Off and On" to stdout and then loops until the box sends its first handshake or the user presses Ctrl-C. Nothing on stderr says which COM port or which device path under dosdevices it is actually watching, so a mistyped port looks the same as a box that is switched off. The end-to-end CLI test should check the whole flow for a YMODEM download on port 1 with `--start-timeout 5`. Exit status must be EXIT_XFER_NO_HANDSHAKE. Stdout must still be just "SetTop Power Off and On\n". Stderr must hold exactly two lines: the wait notice, naming COM1, its device and the file, with "(giving up after 5 s)" at the end; then "COM1 (device): the box did not start within 5 s". The lock directory must be empty afterwards. The help text should document "--start-timeout SECONDS" and the power-cycle/Ctrl-C advice.

The timeout should run on platform time rather than wall-clock time, so the child can be sped up with VIZEDO_CLOCK_SPEED=100. A 5 s limit then ends quickly, but the message text is unchanged. Ending the wait the way a stop does, instead of with a separate abort path, means it reuses the existing cleanup, so the lock is released.

Edge cases belong in the option parser and client tests. Bounds are 1 to 1000000 seconds, and "0", "1000001" and "5s" are rejected. With no limit set, the tool waits until stopped and prints the notice once, without the giving-up part. For a YMODEM upload, the temporary file must be removed. The GUI should get a matching notice in the tooltip and accessible description, with Cancel in place of Ctrl-C.